The main-window GUI tests have two separate slots that each build the program, enter the same two-equation problem and open the equations grid from scratch. One checks that closing the main window from its title bar restores the decimal symbol and closes every other window. The other checks that typing in the grid reaches the equation fields. The duplicated setup makes the suite slower without testing anything extra. I want the same behaviour covered in a single scenario, with no loss of coverage for the close-from-title-bar path or for grid typing.

Right now `closing_restores_the_symbol_and_closes_every_window` builds with `kProgramFolder` and enters problem "2" with "x,y". It opens the equations window with `cmdShowAll`, opens About from `mnuAbout`, and closes the main window through its `windowHandle()`. It then checks that `locale.restores` is 1, that `locale.usingPoint` is false, and that neither the equations window nor the About window is still visible. `grid_typing_reaches_the_equation_fields` does the same build, enters the same problem and opens the same grid. It then types into the grid and confirms the text lands in `txtEquation`, and closes the grid with its OK button. Each slot pays for a full build and grid opening, and the first half of both is identical.

My plan is to fold the close check onto the end of the grid test and drop the separate slot. After the grid's OK button hides it, I press `cmdShowAll` again so the grid is open, open About, and then close the main window from the title bar. That keeps the point of the old test: there are several child windows open at the moment of closing. It also gives a small bonus, because the reopened grid has already been used and dismissed once, so the close path runs on a grid that is not fresh. I check `grid.isVisible()` instead of going through `windows->equationsWindow()` again. Grid and equations window are probably the same object here, since the grid is what `cmdShowAll` opens, but I should confirm that.

The comment about the Exit button now sits on the merged slot. It should still say that closing through Exit's click is covered in the run test, so no reader thinks this slot covers that path.

The merged slot has to pin down several things. The equation text must still be "x=y" and the untouched first field "3*x^2*sin(x)=pi". The About role must be `AboutWindow::Role::About`. Exactly one locale restore must happen, leaving the decimal symbol as it was. After the close, both the grid and About must be hidden. One detail to watch: `showActive` has to bring the main window to the front before `clickMenu` and before the close, or the clicks may land on the grid.